The test suite repeats the same setup by hand in many places: building Settings field by field, saving preferences, and seeding a webhook configuration. This makes the tests long and easy to let drift apart. Tighten them so each test states its setup compactly and consistently.

In the soak test, the setup default-constructs a Settings, assigns codexPath, codexHome and notificationsEnabled one at a time, and then calls save on the preferences store. That takes five statements to express one value. Elsewhere the tests already use designated initializers, for example a Settings declared with webhookEnabled and codexPath set inline, so the same form fits here. I build the Settings as a temporary with designated initializers and call save on it directly. The initializers have to follow the struct's declaration order, so notificationsEnabled goes before codexPath and codexHome. The compiler rejects any other order, which keeps that honest.

The saved values do not change: the fake executable path, the codex home string, and notifications turned off. The soak test's behaviour stays the same, so no new assertion is needed. It just has to compile and still pass.